When the tree comparison catches up file dates or attributes on the destination and some of those updates fail, the failures are not reported to the user. They should appear in the job's log among the comparison actions, ahead of the delete confirmation and the synchronisation entries, so that silent gaps are visible.

Right now RunJobPhases calls CompareTrees and throws away whatever happens inside it. The comparison already catches up dates and attributes on matching entries. But when such a catch-up fails, nothing reaches the phase log written after WritePhaseLine("Abgleichen:"). I'll have CompareTrees return a list of CatchUpFailure records and collect them in a vector declared before the scan check. That way the vector is simply empty when the scan failed or the job was stopped. I think returning the list is cleaner than reporting from deep inside the recursion, because the log order is decided here: the comparison header, then the catch-up failures, then the delete-guard entry, then the synchronisation.

CompareTrees, its recursive callers and the header need updating, and ReportCatchUpFailures needs writing. It probably has to do nothing when the list is empty. A test should check that a failed catch-up shows up under the comparison line and before any delete-confirmation or sync entries, and that a clean run adds no extra lines.